In the Performance settings sheet, OK does not hold to the numbers the pages show. A tempo typed below its range, or a volume emptied on another page, can pass OK without a word. Other dialogs are moving to the rule that OK refuses such a field: it names the field's range, keeps the dialog open and shows the field's page. The sheet should do the same, field by field, and write only once every field holds a number. A program value that is already past its range and set again as shown must still be kept as it is.

The performance sheet's pages sit on models such as StsArrangerInfoPageModel and StsTrackPageModel. Their typed handlers, TempoTyped and VolumeTyped, take a number that is in range, or keep a low one like a tempo of 20 in the page ("stays in the page"). For text that is no number they now return nothing and leave the value alone. So the model no longer decides what OK does with a field that shows 20 or shows nothing. The sheet's OK has to look at the text each page shows and refuse it when it is not a number inside the field's range. The message is "The field needs a number from 40 to 240." for the tempo and "The field needs a number from 0 to 127." for a volume, under the title "Performance settings". The sheet stays open and the page of the bad field comes up. I could have OK clamp quietly, since the models clamp high values on typing, but the other dialogs (time signature, MIDI tempo) now say so and wait. The sheet should match them.

Edge cases matter most across pages. The bad fields can sit on different pages, and OK has to report one at a time. In my test the emptied volume is on page 2 and the tempo is on page 1, and the tempo is reported first. Once the tempo holds 45, the volume is reported. After that, control 2120 must still show an empty text with selection 0-0, so the refusal does not refill it. Only when 11 is typed does the sheet end with result 5100. The write must then change exactly the tempo byte at 41 and the volume byte at 432 + 113 + 12, and leave the rest of the performance data as it was.

The other half is the case of a stored value that is already past its range. The first program's OSC2 Interval holds 26, which is beyond what the field allows. Setting 26 again, as it shows, must keep it and not count as a change. TrackParamsDlgModel treats an expression of 200 the same way: kept while shown, clamped once a new number is typed over it. I add this case to unchangedProgramRoads, so that the new range check does not turn an untouched out-of-range value into a refusal or a rewrite.

The test drives the sheet with dialog scripts. It counts exactly two messages and checks their text in order. It logs the emptied field after it comes back, expects the final dialog-end, and compares the saved item's bytes after its 27-byte header against the expected data.